When a film's sound is damaged, playback should not break. The case in mind is an MPEG film sitting where the home page's Smacker film belongs, whose sound opens stereo and then goes on mono. Such a film should still show every picture to the end, silently, rather than being marked broken or cut short. The damage should also be named in the debug log exactly once, as a refused data file whose sound is damaged, so the player's copy can be diagnosed without the log filling up. This behaviour needs a test at the video layer.

The film decoder's own test is meant to show that a stream whose sound frames stop fitting the form they were opened with plays all its pictures on, silent from there. It checks this by comparing frame counts against the undamaged intro, and it expects osFilmSoundDamaged to be true only for the damaged copy. What nothing yet covers is the Smacker-facing layer above it. SmackOpen on the home page's Fspn.smk goes through SmackToBuffer, SmackDoFrame and SmackNextFrame for every frame, then a SmackGoto back to 0. That path has to leave smk->broken false, and it has to report the damage to the log without repeating it on every frame or after the rewind.

I want a test that writes the shared StereoThenMonoMpeg bytes, built from the intro, in place of Fspn.smk inside a TempDir. Audio is opened and SoundEnabled is set, so the sound path is really used and not skipped. Leaving sound off would hide the fault entirely. The test then plays every frame and rewinds, because the SmackGoto back to 0 is the edge case most likely to report the damage a second time. After that it closes the film, resets SoundEnabled, closes audio and reads debug.txt.

The assertions pin three things. The film is not broken. The log contains the line "Refused data file vek\resource\video\Fspn.smk: its sound is damaged". The first and last positions of that line in the log are the same, so it is written once. The test needs damaged_film.h for the shared damaged-film builder, plus sound.h and os/audio.h for SoundEnabled and osAudioOpen. The video layer probably still needs a look to make sure it consults the decoder's damaged-sound flag and logs only on the first occurrence.